For the DESCRIPTION sort, the benchmark's measured "least" work only reads every key and its text, sorts them, and takes the first rows' keys. The other sorts also fetch the page's columns and joined names. So DESCRIPTION's timing is not comparable with the others. The least work for DESCRIPTION should also read those first rows' full columns, and a missing row should be reported as a mismatch.

Today the DESCRIPTION branch in main runs a PlainPage scan over every key and its stored text. It sorts the pairs in C++ and keeps up to kFirstRows keys, then returns them. That is only half of what a page costs. The other sorts' least work reads the columns and the names joined onto them, so DESCRIPTION looks cheaper than it is. I am adding one more statement that fetches exactly those rows. I build it from PlainPage with the full-columns form (last argument false, no scan) and narrow it with "AND o.ID IN (?,?,...)", binding one placeholder per key. I use a single statement rather than one query per key, because the comment will promise one statement and per-key round trips would distort the timing.

Edge cases: if the scan yields no keys, the IN list would be empty. That probably makes invalid SQL, so it still needs a look or a guard. I count rows whose first column is nonzero, assuming it is the ID. If that count differs from keys.size(), I clear keys so the comparison reports DIFFERENT. A test should pin down that the returned keys match the other path for a known dataset, and that a missing row turns into DIFFERENT.